The source tree doesn't match the project's formatter style, so a format check flags many files. Empty constructor bodies sit on the same line as the initializer list, trailing comments are aligned to the wrong column, and some long calls and concepts wrap differently than the formatter wants. Reformat the tree so the check passes, with no change in behaviour, and keep future diffs free of unrelated whitespace noise.

In this file the store connection and engine code is correct, but it doesn't match what the formatter produces. The constructors of StoreConnection and StoreEngine put their empty body `{}` on the same line as the member initializer. The formatter wants the empty braces on a line of their own after the initializer list. The trailing comments on the `runLoopSource`/`attachedSource` pair and on `startedOnce`/`useDefaultConfiguration` are padded to a column that doesn't match the alignment the formatter computes for neighbouring lines. The right approach is to run the configured formatter rather than hand-tune spacing. Editing by hand would drift again on the next run, and loosening the configuration would just hide the mismatch.

The same pass touches the other sources. It moves empty constructor bodies onto their own line, rewraps long declarations and calls to the column limit, and changes concept and `template<typename T>` spacing in the tests. It also realigns one trailing comment after a closing brace in the entry point, which the formatter now pads oddly. That one still needs a look, though it is whitespace only. Nothing here should change the semantics. The check worth pinning down is that the existing test suite still builds and passes unchanged, including the static_assert on the HasSetValue concept. Running the formatter a second time should also produce no further changes.